The main window has two sources for the status bar's "Image" activity picture. The preview browser's event handler keeps its own 250 ms timer and frame cycling. The window separately builds another timer for dependency verification. The Document Summary printout also reads a stale copy of the statistics. There should be one activity picture owned by the workspace views, and the printout should report the page's current summary.

Right now PreviewBrowserEvents owns a QTimer and drives the picture itself. It has StartActivity, StopActivity, ActivityRunning and timTimer_Timer, plus a nextFrame helper that cycles "web"/"preview" frames in the "Image" panel. DownloadComplete stops the timer and, only in the Web View, clears the panel and its tag by hand. Meanwhile frmMain::createWorkspacePage builds its own ActivityTimer for verification. That gives two timers fighting over one panel. takeDown for views 3 and 4 only stops the browser's one. WorkspaceViews also carries a public DocumentSummary member, which duplicates state the workspace page presumably already holds.

I'll have WorkspaceViews own a single ActivityTimer, parented to the window and built before m_events. The view comes from seams().state.WorkspaceView and the panel from m_panels. I'll pass it into PreviewBrowserEvents by reference, expose it through Activity(), and have frmMain take that pointer instead of constructing its own. takeDown stops it for both views. DownloadComplete just calls Stop, so ActivityTimer's Stop needs a look to confirm it clears the panel. The report reads workspacePage()->summary(), so Summary and its include go away.

Tests should check that activity().Running() is true after DownloadBegin and false after DownloadComplete. They should also check that the picture stops when views 3 or 4 are taken down.